In the unique item dialog, a property row can be changed to another property but cannot be emptied. A row with no code shows a blank combo with nothing selected, and there is no entry to pick that takes a property off the item. So removing a property means editing the table by hand. Also, two properties with similar or identical descriptions cannot be told apart in the list. Each row's list should let the user choose "no property", which then clears that row's code and its values on Apply. Each description should show its code beside it.

Today FillPropertyCombo adds one sorted entry per config line, labelled with its description and carrying its code as item data. ShowPropertyCode begins by setting the index to -1 and returns at once for an empty code, so an unused row shows nothing selected. Nothing in the list maps to "no code", so a user can swap a property but never drop one. The labels are bare descriptions, so entries that read alike give no hint of which code they write.

I'll put an empty entry, with an empty string as its data, at the top of every combo before the sorted inserts. No text sorts before it, so it stays first. Each description gets " [code]" appended. With that entry in place, ShowPropertyCode no longer needs its special case: its search matches the empty data for an empty code. Rows read without a code therefore land on index 0 instead of -1. I'd rather do this than keep a -1 state plus a separate "clear" button, because the combo already decides what Apply writes.

Removal must only happen when the user changes a row to the empty entry. It must not happen when the row was empty from the start, or it would wipe parameters that have no code beside them. RemovesProperty therefore checks that the current index differs from m_shownIndex[k] and that the current data is empty. For such a row, Apply clears the parameter, minimum and maximum edits and skips the row. The record's fields stay empty, so the code and its values are all written back blank. Clearing the edits matters: left in their cells, a value would carry over to whatever code is picked next. For immediate feedback, I also clear the row when the user activates the empty entry. `activated` fires only on user choice, so a programmatic setCurrentIndex still relies on Apply doing the clearing.

The header comments need updating, and the existing tests must expect the new labels, for example "Life [hp]", with an empty current text instead of index -1. A new test should open a ring with two properties and check that the last row's first item is empty. It then selects index 0 on row 2 and applies. It should check that only ItemMod2Code, Min and Max are emptied in the table, and that the maximum edit is blank.